The Slide Show Properties dialog always appears in English, even when the rest of the interface is being made available in other languages. Its window title, field labels, the choices in its drop-down lists, the "sec" unit labels and its buttons are all fixed English text that translators cannot reach. Every user-visible word in this dialog should be translatable so a localized build shows it in the user's language. Nothing else should change: choices must keep the same order and meaning, saved settings must still match, and English users should see exactly what they see today.

Right now ShowPropertiesDialog builds every piece of visible text from literals. The title, the "Loop" check box and the three buttons use QStringLiteral. The drop-down contents are brace lists of plain C strings handed to make_list. The add_row lambda takes const char* for both the label and an optional unit, and turns each into a QLabel through QString::fromLatin1. None of this passes through Qt's translation machinery, so lupdate never extracts the strings and no loaded translator can replace them at run time. Fixing it means wrapping each user-facing string in tr() so it is recorded under the dialog's class context.

The add_row lambda needs new parameter types. Once labels come from tr() they are QStrings, so the lambda should take const QString& for both label and unit. The unit used to be optional through a nullptr default and an "if (unit)" test. I'll default it to an empty QString and check isEmpty() instead. The row holding the Loop check box currently passes "" as its label. It can pass an empty QString, which still yields an empty label in column 0 and keeps the grid alignment. The unit is now empty for that row as well, so the control still goes directly into column 1.

I'll leave several strings alone on purpose. The speed choices ("0.25 X" through "4 X"), the window size percentages, and the ":" between the proportion fields are numbers and punctuation, with nothing for a translator to do. "Full Screen" is a word, so it gets wrapped while the percentages next to it stay literal. Object names such as "loop", "autorun", "ok" and "save_as_default" must stay untranslated QStringLiterals. They are identifiers that code and tests use to find widgets, and translating them would break those lookups.

"None" is an edge case because it appears in two lists. In the captions list it means no caption. In the transition list it means no transition effect. Some languages need different words or grammatical forms for those two meanings, and one shared source string would make them share a translation. I'll pass a disambiguation comment, "captions" for one and "transition" for the other, so the two become separate entries for translators. The list index is still what gets stored in the form, so translating the text cannot change which value is saved as long as the order stays the same.

Other code probably has to change too. make_list currently receives brace lists of narrow string literals. It has to accept QStrings now, and the size list mixes tr() results with plain literals in a single brace list, so whatever parameter type make_list takes must accept both. I still need to check where make_list lives and what it takes. The preferences dialog calls a make_list the same way, which suggests the helper is shared or built the same way there. Sibling dialogs (slide properties, preferences, about, help) need the same treatment so the interface is consistent. Something also has to install a QTranslator at startup, or none of this will show. I still need to look at how the app does that.

A test should check that with no translator installed, every label, list item and button text matches the current English exactly. It should also check that widgets can still be found by their object names. Another test should install a small test translator and confirm the title and a few labels change. It should confirm the two "None" entries can be translated differently. It should also confirm that choosing an item still stores the same index in the resulting settings.